The goods grid benchmark currently times only opening the grid, column fitting, painting and export on 100,000 rows. It says nothing about sorting. Title clicks are now expected to order names by pinyin and to ignore letter case, which may cost more than a plain string compare. The benchmark should also time an engine-ordered query by name, and title-click sorts on the code column and the name column. That way slowdowns in either path show up.

Right now the benchmark opens the grid on the full table, reports grid_open_100000 and grid_fit_100000, then moves on to painting one screen at the top, the middle and the end. Nothing measures ordering. Name sorting is meant to follow pinyin with case-insensitive Latin, so a title click on names probably costs more than before. I want that cost on record against two baselines: the engine sorting the rows itself ("order by 商品名称"), and a title click on the plain-ASCII code column. So I time OpenGrid with that query kRuns times, then TitleClick on columns 2 and 3 kRuns times each. Each gets its own Report name: grid_open_by_name_100000, grid_sort_code_100000 and grid_sort_name_100000.

Repeated clicks on one column probably flip the direction each time, as the grid test shows with ascending and then descending. So the runs alternate directions, which is fine for an average. I assume columns 2 and 3 are the code and the name in "select *". That needs a check against the Customer column order, or the two labels come out swapped. The sorts leave the grid reordered, and the paint timings that follow should see the same rows as before. So I reopen the grid with the original sql afterwards. The header comment should mention the new measurements too.